The settings show verb and the fax verb fall back to the current directory when --dir is not given, while the book commands and the book editor use ~/.local/share/orvixfax. So the settings and fax commands may read a different directory from the one where the book commands keep the book. Without --dir, settings show and fax should use the same directory as the book commands, report the same errors when it cannot be found, and say so in their --dir help. The settings JSON output must keep showing each 8-bit byte as the same character in UTF-8.

Right now ShowSettings takes options.dir, falls back to "." when it is empty, and fails with exit status 2 and the message "--dir: \"…\" is not a directory" when the path is not a directory. RunFax does the same. The book verb has its own BookDirectory, which takes --dir or else uses GetSystemDirectoryA on Windows and $HOME/.local/share/orvixfax elsewhere. It fails when HOME is unset or empty. The book editor repeats the HOME logic inline, creates the directory, and then checks is_directory. So there are three different answers to one question. The settings file also has its own Utf8 routine, which is the same as Latin1ToUtf8 in the book verb.

The cause is that each verb grew its own copy of this code. I could copy BookDirectory into the settings file. That would leave four copies that can drift apart again, and the editor's copy already differs because it creates the directory. Instead, I'll move the choice into one shared DataDirectory(option, directory, error) in a small support header. That call returns false with a reason, and each verb prefixes its own name before printing it. Latin1ToUtf8, the fax verb's moment parser, FreeTicket, and the ticket-writing code go into the same place, so the settings verb calls the shared Latin1ToUtf8 instead of its own Utf8.

A few edge cases. The shared function should create the default directory when it is missing, as the editor does now. Otherwise a first run of settings show would fail just because nothing has been saved yet. HOME being unset must still produce a clear message pointing at --dir. When --dir names something that is not a directory, settings show and fax check that today, but BookDirectory did not. I need to make sure the shared function keeps that check so the settings and fax verbs don't lose it. Its error text replaces the verb-specific messages, so the wording changes, but the exit status of 2 should stay. The help strings for --dir in settings show and fax must now name the new default.

Tests should pin down several things. Settings show with no --dir and HOME set should read from ~/.local/share/orvixfax and create it if it is missing. With HOME unset and no --dir, it should exit 2 with an error that points at --dir. A --dir that is a file should still give exit 2. The JSON output should map a byte above 0x7F, such as 0xE9, to its two-byte UTF-8 form exactly as before.